While references are being matched outside quiet mode, every successful addition rebuilds the progress summary as a brand-new string. That means a fresh allocation per match on a hot path. The status text should be refreshed in place, with identical wording and count.

Right now addReference, after s.references.add returns Added and QuietMode is off, builds a temporary by chaining several std::string concatenations. It then move-assigns that temporary into s.references.summaryText and yields to the UI. Each pass allocates at least once for the temporary. The move then throws away the buffer summaryText already held. The message only differs in its count, and the buffer from the previous find is almost always big enough, so that is wasted work repeated for every reference.

I'll bind a reference to summaryText and assign the fixed prefix with assign(), which reuses the existing capacity. Then I append std::to_string of count() and the closing parenthesis as a single char. to_string may still create a small temporary, but the summary's own buffer is kept. The wording and count must stay exactly the same, so a test should check the summary after one and after several additions. It should also check that nothing is written in QuietMode or when add reports something other than Added.